When a finished diagnosis is saved, the record goes into uploads (if the reporting service did not take it) and into logs as separate writes. If the tool is killed or fails between them, a record can sit in uploads waiting to be reported while the log query cannot find it, or the reverse. Saving a finished diagnosis should be all-or-nothing across both tables. The fault-injection loop that kills the tool mid-store should go through the same path the diagnosis page uses, so the check covers what really ships.

Today the faults-store-loop tool repeats the page's steps by hand. It builds an UploadConfig, calls reportNewest, which posts the newest record and, if the service refuses it, opens the RecordStore the tool passed in and inserts into uploads. The tool then opens a second RecordStore on logs and inserts there. These are two connections and two separate commits. A kill between them leaves the tables out of step. The loop also copies the page's logic instead of using it, so it would not notice if the sink's order or storage changed.

I plan to split the sending part of reportNewest into sendNewest, which returns whether the service accepted the record. DefaultRecordSink can then report first and write logs, plus uploads when the service did not take the record, through one RecordStore opened on both tables. RecordStore::open gets an overload that takes a list of tables. A shared transaction holds one savepoint per table. A table whose rows fail is rolled back to its own savepoint and does not drag the other table down. I also check sqlite3_get_autocommit so that a new transaction is started if SQLite has already ended the outer one on its own. SinkResult gains accepted and uploads, so callers can tell "kept" from "accepted". The loop then only calls sink.finish and reads those fields. It counts a record as stored when logs is Stored and either uploads is Stored or accepted is true.

A test should cover three cases. When neither table was created beforehand with a foreign shape, both tables hold both records. When logs has a foreign shape, uploads still holds them, logs fails, and exactly one message is shown. The mirror case, with uploads foreign, behaves the same way the other round. The integrity check has to stay "ok" throughout.